When a child created by clone with a store-pid request first runs, the scheduler does nothing unless a placeholder hook has been filled in. In a real build no hook is set, so the child's pid never reaches the address the caller asked for. The child's pid should be written there on its first run.

At the end of schedule_tail, after finish_task_switch and any pending balance callback, the code calls sched_placeholders.set_child_tid(current), but only when a hook is installed. That made sense while task_struct had no family fields. Now the task descriptor carries set_child_tid itself, an int __user pointer that clone fills in. So I can do the write here directly: if current->set_child_tid is non-null, put_user(current->pid, current->set_child_tid). Keeping a hook would leave the real path empty by default.

A bad user address must not hurt the child. I ignore put_user's result, as the old hook did, and cast to void with a comment. This needs the uaccess header. The set_child_tid, for_each_process_thread and parent_pid hooks are deleted from the placeholder struct together, since the dump code can walk real_parent and the task list itself. A test should fork with a child-TID address and check that the child's pid lands there. A second test should use a null pointer and expect no write. A third should use a bad address and expect the child to keep running.